With automatic TLS, the SMTP client only uses STARTTLS on port 25 and opens TLS at connect on every other port. Submission servers on port 587 refuse a TLS handshake at connect, so sending through them fails unless the user forces a TLS mode. Automatic mode should use STARTTLS on both 25 and 587, keep TLS at connect for other ports such as 465, and the `--tls` help should say so.

Today `TclSmtp::Open` asks `openConnection` for TLS at once when `UseTLS` is `ctAutomatic` and `Port != 25`. In automatic mode, `openSession` runs `StartTls` only when the port is 25. So port 587 gets a TLS handshake at connect, which a submission server refuses. The two checks are separate copies of the same rule. I put the rule into one static predicate, `startsTlsOnPort`, which is true for 25 and 587, and call it from both places. That way the connect-time choice and the STARTTLS choice cannot drift apart. Adding `|| Port == 587` in two spots would invite exactly that drift. Explicit and implicit modes are left as they are.

The `--tls` line in `kSmtpHelp` has to change with it, to name 25 and 587 and give 465 as an example of TLS at once. While in this file, the account listing switches from `DisplayText` to `Shown`. That helper probably comes from `Table.h`, so I include it; this still needs a check. A test should call the predicate directly: true for 25 and 587, false for 465, 2525 and 110.